Every decoder fuzz target defines its own do-nothing Qt message handler and installs it at startup, so the same few lines are copied across several harnesses. The silencing should live in one shared place, so the copies cannot drift and future fuzz targets can reuse it.

This harness repairs chunk CRCs so that damaged PNGs reach the decoders. Today it includes QtGlobal, defines an anonymous-namespace Quiet that discards every message, and calls qInstallMessageHandler(Quiet) in LLVMFuzzerInitialize. The comment gives the reason: decoder warnings about damaged input would flood the output. The mask harness, the KITTI disparity harness and the format-counting harness each carry the same handler. I am moving it behind panels::SilenceQtMessages in panels/quiet_decoders.h and calling that instead. A shared header function fits better than a macro or a base file because each target only needs one call made at initialization.

After the move this file no longer names any Qt type, so the QtGlobal include can go. The anonymous namespace stays because BigEndian32 and FixChunkCrcs still live there. The new function probably needs its own source file, and the fuzz targets' build rules probably need to link it, so I still need to check those. A test should show that a damaged input produces no Qt warning output.